The platform core's memory bookkeeping (pool blocks and chunks, page ranges, the map key, per-image statistics, leak reports) is scattered as loose fields and methods on the core's big implementation struct. That makes it hard to reason about, test or change on its own. Memory management should become one self-contained component that the rest of the core goes through.

Today Platform::Impl directly holds Pool, PoolChunks, OpenPoolChunks, PageRanges, MapKey and Stats, and exposes MemoryMap, CarvePool, AllocatePool, FreePool, TransferPool and ReportLeaks as its own members. The image loader even walks Pool and PageRanges itself in its own helper, AllocatedSpan. I am moving all of that into a CoreMemory object held as Core.Memory. It is built from Ram, the GCD map and the core as a reporting interface, so Impl now derives from CoreReport. Stats become reachable through StatsOf, and the loader's span helper becomes Core.Memory.AllocatedSpan(Address, limit). A thin wrapper on Impl that just forwards the calls would keep call sites unchanged, but it would also keep Impl as the place memory logic lives. So I am updating the callers instead.

In this file that means both uses of Core.MemoryMap(). One is in the runtime SetVirtualAddressMap check, which keeps only descriptors with EFI_MEMORY_RUNTIME. The other is in Platform::SetVirtualAddressMap, which rebuilds VirtualMap. Both now call Core.Memory.MemoryMap(), and their behaviour is unchanged. Tests should pin that the memory map, the runtime-range checks and the leak reports come out identical to before.